The serial port page only notices that its port was closed or unplugged when someone calls it from outside. It should notice this on its own: stop showing a running sweep once the port's line is closed, and unload once the port is gone. Changing the inter-frame pause should also reach workers that are already running on the open line.

Right now ComPortPage has two public hooks, portClosed and portRemoved. Each compares the name it gets to portName and then calls stopSweep or unload. slot_on_timer returns early when no sweep is running, and again when the record or its searchThread is missing. So if the caller forgets a hook, the button stays on "停止", or the page keeps a port that no longer exists. I'll drop both hooks and let the timer check instead. If record() returns nothing while portName is set, the page unloads. If a sweep is running and the thread is gone, it calls stopSweep. This means the timer has to keep running when no sweep is active, so it can catch an unplug. The unload check therefore has to come before the `searching` early return.

on_Btn_Setting_clicked only writes interFrameDelay on the record. Workers on an open line read the pause from the master on each pass, so I also store the pause into port->master->pause when a master exists. The test should start with a real peer and a running sweep. closePort should then bring the button back to "搜索", and removing the map entry should clear loadedPort. Both are async, so the test needs QTRY.